Opening a small, malformed AIFF file can hang the app for seconds. This happens when its marker or comment chunks claim far more entries than they hold, or when a metadata chunk runs past the end of the file. Such files should be refused quickly instead of being handed to JUCE's reader.

At present openReader in AudioFileChecks rejects a file only when its header claims a rate outside the allowed range, has no channel, or claims more frames than the file's bytes can hold. JUCE's AIFF reader believes the counts in MARK and COMT and the lengths of MARK, COMT and INST chunks. A file of a few hundred bytes that claims 65,535 comments therefore keeps it busy for seconds. The frame check cannot catch this, because the sound data is sane. So I want a pre-scan of the raw stream that walks the FORM chunks the way JUCE does. For each comment and marker entry it checks that the header sits inside the chunk, steps over the text and its padding, and finally checks that the walk ended within the chunk. I expose it as aiffChunksHoldWhatTheyClaim so tests can call it directly. It returns true for anything that is not FORM/AIFF/AIFC. The loop advances at least 8 bytes per chunk, so it ends.

The padding rules differ between the two lists. Comment text is padded to an even length. For markers, the one-byte length plus the text is padded to even. The counts have to be read as unsigned 16-bit values. openReader needs to run this check before it creates the AIFF reader, and its documentation needs updating. Tests should build AIFFs with honest and lying COMT/MARK counts and a chunk longer than the stream, and confirm that honest files still open.